Subtitles in legacy 8-bit character sets, such as Windows-1251 or Windows-1252, are read as raw bytes today. There is no way to say which character set the input is in, and no way to ask for UTF-8 output. Users want to name the input's character set or have it guessed, and to pick the output as the source's own encoding, plain UTF-8 or UTF-8 with a mark. Wrong or undecidable encodings should fail with a clear message.

Right now TSubtitles has only a byte_order_mark_ flag for the character set. LoadFromText decodes Unicode with a mark, and every other input goes through as bytes. SaveToList adds the mark back when it is set. So a Windows-1252 "café" comes through as bytes that are not valid UTF-8, and nothing checks them. I'll add two settings to the header, SetInputEncoding taking a string and SetOutputEncoding taking an OutputEncoding from the encoding header. They live in input_encoding_, output_encoding_ and a source_charset_ that remembers what the last load converted from. A private ConvertInput runs only when the text was not already decoded from Unicode, and it does not convert input that starts with a UTF-8 mark.

I keep the conversion on the document rather than only in the CLI. That way the kSource output can write back into the input's character set, and it fails with a line number when it can't. Edge cases: "auto" with no confident guess, an ASCII guess that stays as it is, and a UTF-8 name that still has to be checked. UTF-8 output of unnamed 8-bit text must be refused and never passed on. The CLI needs the two options plus a try around SaveToList. A table test should cover each mode, including the exact error texts.